Amount fields misbehave in languages whose number settings are not ordinary Western ones. If the user's locale writes digits in another script (an Arabic keyboard types Arabic-Indic digits) or uses an unusual decimal mark or group separator, the amount editor either refuses the keystrokes or reads the wrong value. Amounts should keep being shown with the digits 0-9 and the language's decimal mark. Whatever the user types in their own script should be accepted and read as the same number, so that entering money works in every language the app offers.

Today TryStrToAmount takes only the text. It strips parentheses and currency signs and settles the comma question (a separator when a point is also present, the decimal mark otherwise). Everything else it decides with a default-constructed QLocale. That means it can only ever read by the user's current number settings. The amount editor first needs to normalise foreign digits and marks to plain ASCII with a point. Once it has done that, it wants the parse done under fixed C rules, not the user's locale, which could misread the normalised text.

I could duplicate the parsing in the widget, or temporarily change the default locale around the call. Both are worse than letting the caller pass the locale. So I give TryStrToAmount a const QLocale& parameter and have the body copy it where it used to construct QLocale(). The declaration defaults it to QLocale(), so StrToAmount and every existing caller behave exactly as before. The header needs QLocale included, and its comment should say the given locale, the user's by default, decides the rest. The rest of the file is only reflowing one-line functions onto several lines, with no change in behaviour.

The amount edit then calls it with QLocale::c() after mapping digits through digitValue. It also swaps any non-ordinary decimal mark for a point and drops an unusual group separator. Tests should pin down that the default path still parses "(1,234.56)" and "12,50 €" as before. They should also check that passing QLocale::c() reads "1234.5" even when the default locale's decimal mark is a comma.